The window's study of a design (one parameter swept, results plotted) can be saved as CSV, and the command line's --sweep produces a sweep table too. Nothing checks that the two agree. A user comparing a study saved from the window with a scripted sweep should get identical files, in both the paraxial and the beam mode. I want that pinned by a test so the two cannot drift apart.

The CLI test file already checks the --sweep output for internal consistency: each row obeys the imaging equation and the magnification is b/a. It never compares that output against the window's study. The window now builds its CSV from the design's study choice through ui::StudyCsv. The settings file also now keeps a study per mode, read by LoadStudies under a "GB" prefix for the beam mode. So I can load a settings file with app::LoadSettings into a DesignState and set the same parameter and range the command line gets. Then I can compare bytes directly rather than re-deriving the numbers.

I'll cover both modes with one table-driven test. relay.ini sweeps "a" from -1000 to -150. The HeNe focus example sweeps "s" from -1000 to 1000, so the beam choice is the one set. I pick design.studyBeam or design.study by beam.beamMode, the same way ChoiceOf does, and set rangeSet explicitly so any defaults don't matter. The point count has to match too: 400 both in the --sweep string and in the StudyCsv call. The file name goes into the failure message to show which mode broke. This needs the app/ini_file.h, app/settings.h and ui/study.h headers in the test file. It also means the CLI test now links against the ui code, which probably needs a look in the build.